When the canvas falls back on its own Netpbm reader, a large picture is decoded into 16-bit RGBA. It is then converted to premultiplied BGRA bytes and copied on its way to the canvas, so the same image sits in memory several times at once. Close to the pixel bound that is a lot of memory for one image. The canvas should be able to read a PNM picture straight into its own pixel form and take over that buffer. The result must be exactly what converting the 16-bit picture gives today, for every kind, sample width and maxval, and the same inputs must still be refused.

Today ReadPnmImage fills TOrvelRasterImage::Pixels with four 16-bit values per pixel (red, green, blue, alpha). A caller that wants the canvas's pixels then runs ImageToPremultipliedBgra over that into a separate byte vector. The fuzz target does exactly that. So for a large picture there is the 16-bit buffer, then the BGRA buffer, and probably a further copy into the canvas. Since a PNM picture is always opaque, this intermediate is pure waste.

I want a second entry point, ReadPnmPicture, that writes premultiplied BGRA bytes directly. To hold the result I'll add a Bgra byte vector to TOrvelRasterImage beside Pixels. A reader that fills Bgra leaves Pixels empty, and the canvas can adopt the vector instead of copying it. Adding a member means the brace initialisers in existing tests, such as {3, 3, {1, 2, 3}}, should spell out the new member as {}. I'd rather not duplicate the parser, and I'd rather not keep the old path and convert at the end, which would keep the very buffer I'm trying to drop. So I'll template ReadPnm on a row writer, TPnmRows<TValue>. It precomputes a table of levels for every sample up to maxval and writes rows as they are read. With uint16_t it writes RGBA into Pixels. With uint8_t it writes BGRA into Bgra, taking the high byte of the scaled 16-bit value. Because every pixel is opaque, premultiplying changes nothing, and that high byte is what the conversion of a 16-bit picture takes. Rows are read whole, and a raw raster a row at a time, with rowBytes worked out from the kind and the sample width.

The edge cases worth covering are these. A bitmap counts as a grey map of maxval 1 with ink at sample 0, and P4 rows are padded to a byte, so a width of 9 tests the padding. Raw samples can be 16-bit when maxval is above 255. A maxval that is neither 255 nor 65535 exercises the rounding in Scaled. Comments can sit right after maxval. On refusal, the picture has to come back empty, with Width 0 and no Bgra, just as ReadPnmImage clears Pixels. I also need to make sure a sample above maxval on the last row is still caught before the level-table lookup, because the table is only maxval + 1 long.

Besides the reader, the canvas's fallback should call ReadPnmPicture and adopt Bgra. A canvas test should check that the handed-over buffer pointer is the one the canvas keeps, and that a buffer shorter than Width × Height × 4 is refused. The fuzz target should switch to ReadPnmPicture and trap if Bgra has the wrong size or Pixels is not empty. That also lets it drop its DataUri include, which this test now needs for ImageToPremultipliedBgra.

The test should be a differential one. For each picture, run both readers and assert they agree on success. Where they succeed, compare Width, Height and Bgra against ImageToPremultipliedBgra applied to what ReadPnmImage produced, and check that Pixels stays empty. The cases are P1, a padded P4, P2, a 16-bit P5, P6 with a comment, a raw wide-sample P6 at maxval 1000, a P5 covering all 256 bytes, and a plain P3 at maxval 7. Two refusals are included as well: an over-maxval sample on the last row, and a truncated plain raster.